The Direct3D backend converts between engine colours (kaVec4f) and Direct3D colour values in more than one place. The material code and the lighting code each keep their own private copies of the same two conversion helpers. If the mapping of components ever changes, or a third file needs it, the copies can drift apart without anyone noticing. I want a single shared conversion that every Direct3D source file uses for material and light colours. Behaviour must stay exactly as it is: red, green, blue and alpha keep their component order, with no clamping or scaling.

At present this file has two helpers in its anonymous namespace. toColor copies a kaVec4f into a D3DCOLORVALUE with x, y, z and w going to r, g, b and a. toVec does the reverse. The material setters and getters use them for diffuse, emissive, ambient and specular, and so does setMaterial, which writes all four colours plus Power. The lighting source has its own identical pair, declared at namespace scope next to the light constant name tables. Those copies feed initDxLightRecord, the ambientValue, diffuseValue and specularValue writers, and the light colour setters and getters.

The code works. The issue is the duplication. Two files hold byte-for-byte copies of the same mapping under generic names like toColor and toVec. In the lighting file, those names also sit close to packColorValue, which does a different, lossy conversion. One copy could be changed without the other, and a reader has to check both to trust that materials and lights treat colours the same way.

The obvious home for the mapping is the shared Direct3D utility header. That header already carries small inline helpers such as kaDxRelease and kaDxSwapRedBlue, and it already includes d3d9.h. I'll add two inline functions there, kaDxColorValue and kaDxColorVector, named with the same kaDx prefix as their neighbours so they can't clash with other toColor or toVec helpers in the engine. The header needs corvale/kaVec4f.h for the kaVec4f type. I'll add a comment that the engine order is x, y, z, w = red, green, blue, alpha. I considered a class or a conversion operator on kaVec4f, but that would tie the core vector type to Direct3D. Plain free inline functions keep the dependency one-way.

In this file I delete the anonymous-namespace pair and switch every call site in the material setters, getters and setMaterial to the new names. The gMaterialSources table and the rest of the namespace stay as they are. The lighting file gets the same treatment: remove its pair, then update initDxLightRecord's default colours, the three element writers and the light setters and getters. I'll leave packColorValue untouched, since it packs into a DWORD and isn't the same operation. I still need to grep for any remaining toColor or toVec use in other Direct3D sources. Once the header provides the shared versions, a leftover local definition there would still compile, and the duplication would quietly survive.

There are no edge cases in behaviour. Both directions are plain float copies with no clamping, so out-of-range and negative components pass through unchanged, exactly as they do now. The only risk is a swapped component order in the new definitions, so I'll check r/x, g/y, b/z and a/w carefully.

A test should round-trip a colour with four distinct components through each material setter and getter, and through a light setter and getter. It should assert that every component comes back in the same slot. It should include values above 1 and below 0 to confirm that nothing clamps them. A direct check that kaDxColorValue followed by kaDxColorVector returns the input would pin the mapping itself.